Clients and servers register with the network timer manager by calling XgetInstance and then adding themselves. If the application shuts the manager down on another thread at that moment, the add can reach a manager that has already been deleted, or it can create a new manager after shutdown has started. Registration and unregistration need to hold up against a concurrent shutdown, so that teardown is reliable.

Right now XremoveFromExistingInstance reads C_Singleton under C_createLock, releases the lock, and then calls XremoveTimerListener. The start paths of the clients and the UDP server call XgetInstance and then XaddTimerListener. XshutdownInstance clears C_Singleton under the lock, then stops and deletes the manager. A caller that picked up the pointer just before the clear can therefore use it after it has been freed. A caller that arrives after the clear can call XgetInstance and create a new manager, unless creation is gated on C_timerExited. That looks likely but needs a check.

I can't keep C_createLock held across the add, because a listener called under listLock may ask for the instance, which would invert the lock order. Instead I'll count users: xacquire takes the manager under C_createLock and increments C_users, and xrelease decrements the count and signals a WaitableEvent when it reaches zero. The shutdown sets C_timerExited when it clears a live manager, then waits until C_users reaches zero before it deletes. A static XaddToInstance returns false once the manager has ended, and every start path should call it. A test should run threads that repeatedly add and remove while the shutdown happens, and check that no freed memory is touched under a sanitizer and that no manager exists afterwards.